Each run writes its log entries to the log file only in encrypted form, and today nothing in plain text records what a run did. We want every run, whether from the dialog or unattended, to leave one Windows Event Log entry with that run's log messages, in order. It must be written however the run ends, so administrators can read the outcome without decrypting the log.

At present WriteLogEntry encrypts the message with config::kLogKey through GetEncodeStr and writes only the enciphered body between the kind's tags. The exception path inside GetEncodeStr builds its "異常終了" text and encrypts it the same way. The plain message is dropped once it is encrypted. It is also lost when encryption or the write fails, because WriteLogEntry is noexcept and swallows the failure. To report a run in the Event Log, I need the plain texts kept for the whole run.

I'll add a RunLogTexts vector to TFMZRKQMonitoringMain. WriteLogEntry appends each message to it before encrypting, so the text is kept whether or not it is written. The GetEncodeStr handler names its text once and appends it too. That path calls WriteLog directly and not WriteLogEntry, so it would otherwise be missed. Execute holds a TRunEventOnExit, which writes the Event Log entry on every exit path, exceptions included. Log texts carry no password, key or one-time password, so storing them in plain text is fine. Tests should check that the entry lists every message in order, including ones whose write failed.